Building the name index for many drugs is slow and can store oversized keys. Other names recur across drugs, yet their pinyin keys are worked out afresh each time. A very long other name is kept whole as its own key and read in full. Keys stored by an older build also cannot be told apart from current ones. Indexing should be faster, long names should stay bounded, and stale stored keys should be made again.

Today keyRows adds each other name whole as its OtherName key and calls nameKeys on it every time, even though the same 别名 turns up in drug after drug. I am letting a caller that builds many drugs' rows pass an optional KeyCache, a QHash from name to NameKeys. The cache stays optional, defaulting to nullptr, so single calls and tests are unchanged. I am also cutting the name's own key to its first MaxOtherNameKey characters, 32. When the cut falls right after a high surrogate, I chop that one too so no half pair is kept. The readings side gets a matching limit of MaxReadingUnits units elsewhere.

There is also nothing that tells stale stored keys apart. keySource() gives a stable hash of a layout tag, the sorted reviewed readings and Unihan's tables, and stored keys with another source get rebuilt. The code that stores and compares it still needs a look. A test should check that a 40-character name yields keys capped at 16 syllables.